The expansion notices an observer hears are hard to act on. A number that is not plain decimal and an align or readonly value that matches none of its words do not say which keyword they came from. "Space around equals" lumps a space before '=' (the word is dropped) together with a space after it (the value is empty). For read-only and unquoted-value notices, the keyword arrives in the field meant for the offending word. One mistake, such as an unknown word or an unquoted value, also sets off a cascade of further notices for its leftover words. Each notice should name the keyword separately, and each mistake should be reported once.

Today `Notify` takes the expression, the event, the position, an optional `word` and a `number`, and builds an `ExpansionNotice` from them. Several callers put a keyword name into `word`: the read-only path passes "data" or "datafile", and `NoticeValue` passes the keyword for both the space case and the unquoted case. `ReadNumber` and the bad-choice path pass the offending value as `word` but never say which keyword it belonged to. The small `NoticeChoice` helper only forwards to `Notify` when a flag is false, and every caller passes false, so it adds nothing.

I want the notice to carry the keyword as its own field, next to `word`, so a listener can say "min got 0x10" or "align got 'middle'" without guessing. `Notify` gains a `keyword` parameter placed before `number`, since number only matters for kNumber. `ReadNumber` takes the keyword name, and each of loop, min and max passes its own. The bad-choice sites for readonly and align call `Notify` directly with the value as word and the keyword name, and `NoticeChoice` goes away. The read-only notices and the unquoted and space-after notices move their keyword out of `word` into `keyword`, with `word` left null. The header's event comments need to say which field each event fills, and `ExpansionNotice` gets the new member.

I am splitting kSpaceAroundEquals into kSpaceBeforeEquals and kSpaceAfterEquals because the two mean different things. A space before '=' drops the word, and the word is what matters. A space after a keyword's '=' empties the value, and the keyword is what matters. `NoticeDroppedWord` reports the first and `NoticeValue` reports the second. Keeping one event and relying on which field is set would push that distinction onto every listener.

The cascade comes from `ReadAttributes`. Today only `afterSpaceBeforeEquals` suppresses anything. It hides the single empty unknown word that the lone '=' produces, and it is reset after every word that reads. After an unknown word, though, its value is scanned as more words, so each fragment of `"bar baz"` raises its own unknown-word or dropped-word notice. The same happens with the text left over after an unquoted value. I am replacing the flag with a broader `quiet`. It is set by an unknown word, by a keyword whose value does not start with '"', and by a dropped word that `NoticeDroppedWord` says is followed by '='. It is cleared only by a keyword with a quoted value. While `quiet` is set, unknown words are not noticed and dropped words are not checked. Keywords are still matched and applied as before, and `NoticeValue` still fires for them, because a real keyword in the leftovers does change state and deserves its own notice. A dropped word seen while quiet leaves the flag set.

For edge cases: a quoted value that never closes still gets kUnclosedQuote and clears `quiet`. A space before '=' returns true from `NoticeDroppedWord`, so the '=' and its value stay silent. A plain word without '=' returns false and leaves later words audible. Nothing about how values are applied changes. How `ApplyValue` applies each value, the min and max clamping, and the readonly flag handling are untouched.

A test should listen to a header-style expansion and check the events, their offsets in the first pass, the `word` and the `keyword`. For example, `min="0x10"` should give kNumber with word "0x10", keyword "min" and the number it parses to. `align="middle"` should give kBadChoice naming align. `name =...` should give kSpaceBeforeEquals with the word, and `data= "x"` should give kSpaceAfterEquals with keyword "data". The test should also show that an unknown word with a multi-word quoted value yields exactly one notice, and that a read-only tag's data reports keyword "data" with an empty word.